Several test and view sources have drifted from the project's formatting style. Examples are wrapped argument lists that no longer match the current column limit, a stray blank line before a class's closing brace, and over-long single-line initialisations. A formatter check or reformat run would churn these files. They should be brought into line with the formatter so later changes show only real edits.

In this test file the code already does the right thing. The problem is layout only. The `DBModelAmplifier::make` call in the `amplifier` helper breaks its arguments across two lines even though the whole call fits on one continuation line after `auto model =`. There is an empty line just before the `DesktopOnX11` fixture's closing `};`. The `xvfbrun::runUnderXvfb` initialisation of `run` in `UnderXvfbWithAWindowManager` runs past the column limit on one line. This looks like the output of an older formatter configuration, or of hand edits that never went through the formatter.

I want to apply the formatter's own result rather than hand-tune each spot. That way the next formatter run over the tree is a no-op. The same treatment goes to the sibling files with wrapped `make` calls, the `AmplifiersView` initialiser list and lambdas, and the gauge-case literals, so the tree ends up consistent. Nothing semantic changes. Arguments, their order, test names, the `GTEST_SKIP` paths and the Openbox window-manager choice all stay as they are. The check that matters is that the existing tests still build and pass, and that a formatter dry run reports no differences.